When the windows process stops running its loop (it is stopped or hung), the resident never notices. It keeps sending it window requests as one-way messages, so the tray click, a second launch or a notification does nothing. The resident should learn in time that no answer came, and replace the process.

Today the Window message in the protocol header is a one-way signal: show, bring forward, toggle or hide goes out and nothing comes back. A process whose connection stays open but whose loop is stuck looks healthy, because CallFailure only knows closed and refused, and neither fires. I want Window to become a call that the windows process answers with nothing once it has carried the request out. The caller gives a wait, and when no answer comes within it the call fails with a third failure, no_answer. I prefer this to a separate heartbeat because it checks the same loop that has to do the work, at the moment the user is waiting on it.

The protocol comment and the CallFailure enum need updating, and call_failure_text needs text for no_answer. ResidentEnd::request_window has to take the wait and a done callback. On the windows side, the handler moves from signals into method handling and must still answer an unknown action, so the caller is never left waiting. An error answer from a closing process should probably count as closed. The windows process manager has to track unanswered requests and replay them, in order, to the process that replaces the hung one. A test should stop a child and check that the request fails in time rather than never.